The Authenticode verification functions report a refusal only as a free-form English string through an optional `why` pointer. A caller cannot tell a malformed or truncated file from a signature that does not verify or does not belong to our publisher. It also cannot tell an oversized structure, a missing file, or memory exhaustion from either of those. The rest of the platform already reports errors as a kind plus a readable text. These checks should report refusals the same way, so that callers can act on the kind and keep a short phrase for logs and for people.

Today LocatePeSignature, VerifyAuthenticodeImage and VerifyAuthenticode take a `std::string* why`, and the helper Fail in the implementation writes text into it and clears the OpenSSL error queue. VerifyAuthenticode reads files through a private ReadFile built on open, fstat and read. That helper returns nullopt for any problem, so "file missing", "not a regular file", "over the size limit" and "read failed" all collapse into the same false. The native-signature checker has the same shape and calls into LocatePeSignature's style, so both have to move together.

I'll switch the out-parameter to the platform Failure from platform/Failure.h and give each refusal a kind. BadData covers malformed or cut-off bytes, including the trust anchors' PEM text. BadSignature covers a missing, SHA-1, non-verifying or foreign-publisher signature. TooLarge covers structures beyond what OpenSSL accepts, such as the LONG_MAX and INT_MAX guards. Unexpected covers memory exhaustion. An unsigned image is BadSignature, not BadData, because the file itself is fine. The local Fail keeps clearing the error queue and forwards to KorvelSoft::Fail, converting the UTF-8 phrase with Utf8ToUtf16. A second helper, used only inside catch blocks, fills the failure from the current exception. Rather than keep the hand-rolled reader, I'll use ReadRegularFile from platform/Files.h. It probably reports NotFound, NotRegularFile, TooLarge and Unreadable, and I pass that kind through; I should confirm its exact kinds. MaxFileSize becomes a size_t to suit that call. The default argument stays nullptr, so callers that pass nothing are unaffected, but every caller that passed a string needs updating.

The table-driven tests should gain an expected kind per case, with None for accepted images. Unsigned and SHA-1 images should assert BadSignature, and the existing text fragments should still appear in the converted message.